The speed benchmark can only measure the service binary built with it, so comparing against an earlier build means separate runs on a machine whose conditions drift. I want to measure an older build in the same run, alternating with the current one, and see the ratios.

The ServiceProcess constructor always execs RULES_PREPROCESSOR_BINARY after the private-mounts wrapper arguments. That name is baked in, so nothing built on top of it, such as the benchmark's ServiceCase, can start a different service binary. To let the benchmark run a baseline build next to the current one, the process launcher has to take the binary as a parameter. I give the constructor a trailing binary argument and use it in place of the macro when building argv.

I default that argument to RULES_PREPROCESSOR_BINARY in the declaration so that existing end-to-end tests keep compiling and keep running the build they were made with. I prefer this to a second constructor or a setter, because the binary is only needed once, at launch. Everything else stays as it is: the wrapper, the --argv0 name and the state directory under workDir.

The ServiceCase constructor then needs the binary too. It also needs a label, so that two cases on one broker use distinct rule names and client ids, and the exchange probably must ignore status messages carrying the other case's prefix. A check should confirm that passing a baseline path actually execs that path, and that omitting it still runs the default build.